The preparation scene's stock and status phases have no end-to-end test that drives the running game with typed keys. Add one that starts a new game and enters the stock phase. It should exchange a stock entry with itself, move to the status phase and press decide on an empty party cell. It should then back out, confirm no error box appears and confirm the program closes cleanly.

The other program tests start a GameRun, bring the window to the front and type keys, saving window shots along the way. The newer key handling for the preparation scene, including the F button and the swap over any two entries through SwapEntries, is only reached by hand. A new game starts with three of the attack in stock, so the stock phase is never empty. That lets me choose an entry, pick the same one as the second entry and cancel out. Swapping an entry with itself should probably go through SwapEntries, and I expect it to check both entries with CanSetSkillInSlot before swapping. Since this is a self-exchange, I need to see that it leaves things intact rather than raising an assertion box.

The test follows the title-to-stage test: Z from the title, down and Z into the stock phase, then F, Z and X. After that it goes up and Z into status, and a Z on a free cell that should be refused. It saves shots at the stock, status and back points. It then pins down that no message box appears within 500 ms and that the process is still running. After a WM_CLOSE it checks for exit code 0.